The reenter test loop silently ignores setup failures in the forked child: if changing into the "row" directory or creating the "huge" symlink fails, the child proceeds anyway. The cleanup of "row" is also unchecked. Setup and cleanup failures should be reported clearly.

Right now, after fork the child only runs reenter_child when chdir("row") succeeds. If chdir fails, the child skips the block and falls through to waitpid with child == 0; it has no children, so the wait fails and the child calls fail itself. The symlink result is never checked, so a missing "huge" link would surface later as a confusing failure inside the row. `status` is uninitialised, so if waitpid fails, fail() prints garbage. The return value of system("rm -rf row") is thrown away, so a row left behind could carry stale state into the next action/situation pair.

The fix is to split the child branch. Any child with child == 0 either runs the row or calls _exit(2) when chdir or symlink fails. _exit avoids flushing the parent's stdio buffers a second time. A nonzero exit already makes the parent report "the row failed". I'll initialise status to 0 and call fail when rm returns nonzero. A test should confirm that an unwritable "row" leads to a reported failure from the parent rather than the child calling fail after its own failed waitpid.